When a connection is to be cut partway through a download, the receive window is sized for a whole extra TLS record plus a slack for per-record overhead. That lets the server send bytes past the cut that get thrown away. The window should allow only what is needed, but it must still be able to grow again when the guess proves wrong.

Today narrowReceiveWindow only ever narrows. It reads the unread bytes through FIONREAD, computes want as at least 4096 or bytes minus unread, and returns early when the TCP_WINDOW_CLAMP lookup fails or want is at or above the current clamp. Callers now want to leave out the 16 KiB record allowance whenever a TLS record is predicted to end exactly on the cut. That prediction can fail. If the pieces stop coming in an even size, the record holding the cut needs room again. Once the window has been narrowed below that, the early return would stop it from ever being raised, and the connection would stall short of the cut.

So I add a widen flag that skips only the want >= clamp bail-out. A failed getsockopt still returns. The flag defaults to false in the declaration, so other callers keep today's behaviour. The caller passes widen only when the cut was on a record end at the last narrowing and no longer is. The test should narrow first, then call with widen set and a larger size, and confirm the clamp goes up to the requested value.